Tellwyn always plays its sounds through one fixed audio path, and the person running it has no way to choose another. When that path misbehaves on a machine, or when a measurement is meant to compare how the different ways of reaching the sound server deliver the token, there is nothing to switch. Tellwyn should take an option, --audio OUTPUT, that names the output to play through. The default is "auto", which uses the first output that works. The help text should list the choices. A name that matches no output should be rejected at once as a usage error, before any window opens.

Today main hands the argument list to answerCommandLine, which sets up a QCommandLineParser with Qt's own widget options, runs parseStandard, and refuses any positional arguments. Then it returns kGoOn or an exit status. Nothing the user types reaches MainWindow, and playback goes through a single QAudioOutput and stream. Playback is being rebuilt around a SoundOutput abstraction with several named outputs, and MainWindow now carries an audioOutputChoice string, "auto" by default. The command line is the missing piece that fills that string.

I declare a kAudio option next to kProgram, with the value name OUTPUT and the default "auto". I build its help text from soundOutputNames() so the list of outputs stays in one place and cannot drift from what the playback code knows. It joins optionTable in front of help and version, and it is added to the parser. Parsing fills a QString that main passes in by pointer. I keep the int return for kGoOn or the exit status, because callers already branch on it, and an out-parameter fits better than reworking the return type. After parsing, main assigns the value to window.audioOutputChoice before show().

For validation, I could defer bad names until the session starts and the output fails. That would surface a typo only when the experimenter presses Go, deep into setup. So answerCommandLine asks outputsToTry(value). If that list is empty, it reports "no audio output named" plus the value through usageError, the same path the positional-argument error takes. This works only if outputsToTry returns the whole list for "auto" and a single entry for a known name. That is what I expect, but its edge cases need a look, for example whether the names match case-sensitively. The check runs before GraphicalSessionGuard and QApplication exist, so it must not touch any audio device. It should be a pure name lookup. That also means a name that exists but cannot open on this machine is accepted here and fails later, which seems the right split.

The session test already runs sinkReceivesTheToken once per name in soundOutputNames and checks soundOutput->name() against the choice. So the playback side is pinned. For this file, a test should pin that --audio with an unknown name exits with a usage error before any window opens. It should also check that the help lists every output name and that leaving the option out yields "auto".